Photos straight from a camera often come out of the converter sideways, and there is no way to say what should happen to their EXIF and XMP data or to their colour profile. Users want pictures turned upright by default, with a way to keep the original orientation. They want to choose whether date, camera and location data are kept. They also want an option to convert to sRGB for formats that cannot store a profile. These choices should be available from the command line, in the settings dialog, and in --list-formats.

MakeSettings returns the table of output settings. Each entry has a name, a group, a caption, a hint, a kind, an option id, a minimum, a maximum and a default. The table currently ends with the "background" group, and nothing in it covers orientation, metadata or colour conversion. I am adding a "metadata" group with three skBoolean entries. Metadata.AutoOrient and Metadata.Keep default to 1, so photos are turned upright and EXIF/XMP is kept unless the user turns that off. Metadata.ToSRGB defaults to 0, because a colour conversion changes pixels and the user should ask for it. The option ids are OptAutoOrient, OptKeepMetadata and OptConvertToSRGB, and they still need to be declared and read by the conversion code. I am using table entries rather than separate flags so that --set, --save and the dialog all pick the settings up through the same path. The hints tell users that the colour profile is always kept and that CMYK pictures go through their profile.

The command line gets --no-auto-orient, --strip and --to-srgb, which look the settings up with FindOutputSetting. ListFormats needs to include "metadata" in its list of groups, and IsFormatGroup must leave it out so the dialog does not treat it as a file format. The captions are long, so in the dialog each checkbox gets a wrapping buddy label that toggles the box when clicked. A test should use a camera JPEG with orientation 6. It should check the output dimensions and the tags exiftool reads back for the default run, for --no-auto-orient and for --strip.